The benchmarks that need a large project each build their own helper to make one in a temporary folder from the shipped example project. We want that setup shared from the bench header, so every benchmark makes large projects the same way without copying the code.

Right now the benchmark source defines a local struct, Grande. It holds a QTemporaryDir, builds "grande.zpr" inside it, and calls CreaProgettoGrande with a constant pointing at the shipped esempio.zpr, because the template ZEPA.ZPR holds no source. `pronto` is true only when the directory is valid and the creation succeeds. The header already declares CreaProgettoGrande, so the natural home for this wrapper is next to it. I can then drop the local struct and the esempio constant from the benchmark and keep the name Grande as an alias, so the existing benchmarks need no edits.

I'll put the struct in the header with an explicit constructor taking the source count. The header now needs QTemporaryDir included. The constructor body moves into the matching source file, along with the example path. Members keep their order, dir before file, because the file path is built from dir. A check worth keeping is that `pronto` stays false when the temporary folder is invalid, and then nothing is left behind.